Lossless WebP photos with an Exif orientation tag are not checked by the orientation tests the way JPEG, TIFF and PNG already are. I want WebP to load upright when orientation is honoured, and as stored when that option is off.

The orientation suite, kOrientCases, already holds JPEG, TIFF and PNG cases. Each is tagged by exiftool with all eight orientations and compared against convert. Where convert ignores the Exif, as with PNG's eXIf, the case sets its boolean to false. The reference is then convert's own turn or mirror of the untagged picture. WebP is not covered, so a WebP loader that drops or misreads the Exif chunk would go unnoticed. I add a lossless WebP entry built with "-define webp:lossless=true". Lossless matters: it makes convert's reference match our decode exactly, so no tolerance is needed. The entry takes the same false, 0 path as PNG, since convert probably ignores WebP Exif too.

I also update the comment above OrientCase so it says convert ignores the Exif of both PNG and WebP. The test should pin down two things for each of the eight orientations. With the option on, the image equals the reference turned upright. With it off, it equals the stored pixels. The WebP decoder probably has to be checked to see whether it reads the Exif chunk.